Control notifications reach window handlers as bare integers: 0 means a button or check box was clicked, and 1 means a list box selection changed. On Win32 the raw WM_COMMAND notification code is passed straight through, so focus and edit-field notifications also get in. Handlers have to know these magic numbers and filter out the rest. What is wanted is a small named set of control events that every platform delivers the same way, and only for clicks and selection changes.

Right now the Qt controls call the command sink with literal codes. QtButton and QtCheckBox send 0 on clicked, and QtListBox sends 1 on itemSelectionChanged. The web backend does the same. Win32 is worse because it forwards HIWORD(wparam) as is, so any notification a control emits ends up in onCommand. The application has to guard against this, for example with "notification != 0 return" in onMainCommand. Each backend and the handler interface share a contract that exists only in comments. I will replace the int with a scoped enum that has kClicked and kSelectionChanged. The handler method becomes onControl, so any override that is missed fails to compile instead of silently going unused.

For Win32, the window needs to translate notifications: BN_CLICKED from a "Button" class becomes kClicked, LBN_SELCHANGE from a "ListBox" becomes kSelectionChanged, and everything else, including lparam 0, is dropped. In this file, the Qt lambdas need only the new enumerators. Once the enum is in place, the application's extra "not 0" checks can go. Tests should check that each kind of control reports the right event, and that Win32 focus or edit notifications never reach the handler.